The XML parser trusts its page files too much. A page that holds a very long stretch of text with no '<' in it is read on without any bound, however large it grows. A FIFO that sits where a page file should be makes the reader block while it waits for a writer that may never come. The parser should stop reading a page once one run between two '<' passes a fixed limit, and say that it did. It should treat a non-regular page file as no file at all and return at once. Both need tests, wide encodings included.

Today the parser tests cover sets made by the writer, failed parsing, copy and assignment, and the debug messages. Nothing in them bounds what one page may contain, and nothing checks what kind of file a page is. The reader probably feeds the page file straight into the XML stream reader. That reader has no cap on a single token, so a long text run or attribute value is taken in whole. Opening a FIFO for reading probably blocks until a writer appears.

For the size problem I want a counting device between the page and the XML reader, ImpExp_RunLimitDevice. It counts the bytes after each '<' up to the next one. The counting could live inside the parser's token handling, but by then the reader has already buffered the run, and the point is to never hand it the bytes. So the device passes bytes up to the limit, refuses the rest, reports overLimit(), and reads as at its end. The set check has to use the same device and limit, ImpExp_Format::runLimitBytes, so that it and the reader agree about a page. There it gets its own message about more than so many MiB between one '<' and the next.

The exact rule has to be pinned down in the tests. A run exactly at the limit passes. A run one byte over is cut, so the bytes let through are the '<' plus limit bytes after it. The start of the input counts as if a '<' came just before it, so "abcdef<" with a limit of 5 lets through 5 bytes. An input with no '<' at all within the limit passes whole. A long run after many short ones shows that the count resets at every '<'.

Wide encodings are the tricky case. In UTF-16 or UTF-32 a 0x3C byte can be half of another character, such as U+3C3C or U+413C. So the device has to look at whole code units and only take a '<' whose unit is really '<'. It finds the encoding from a byte-order mark, or, where there is none, from the opening bytes, such as "\0<\0?" for UTF-16BE or "<\0\0\0" for UTF-32LE. The limit itself still counts bytes, so a cut can fall inside a code unit. The UTF-16 and UTF-32 rows give the expected byte counts, mark included. Because the reader reads in pieces, the tests read with chunk sizes of 4, 8 and 8192. A run, a '<' or the encoding check may then be split across reads, and the result must not change.

For the FIFO, the parser should see that the first page is not a regular file and answer "No file to read" at once, just as for a missing page. The test makes the FIFO with mkfifo under a temporary directory. It runs the parser inside withDeadline so that a regression fails rather than hangs, and compares the fatal message. A FIFO after the last page belongs with the set check's special-file tests, and the reader's side of that still needs a look.

Other tests change with this. The command-line tests expect every command that reads a set to return at once on a FIFO page, and the hostile tests gain run-limit cases. Their huge-value test has to shrink to a value just under the limit, or it would now trip it.